The trailing comments in the simulated HID device's header sit at uneven distances from the code they describe. Some have extra spaces before the `//`, and some consecutive declarations have their comments out of line with each other. This makes the header harder to read and makes it fail the project's formatter check. Only the whitespace should change, so that the file matches what the formatter produces; the interface stays as it is.

Right now the trailing comments on the `SimulatedHidDevice` declarations are spaced by hand. `plug()` has a wide, hand-padded gap before its comment. Within the groups of consecutive commented declarations, such as `setProcessingPolls` and `setStateAfterReboot`, or `unplugOn`, `setNeverReturns`, `setVolumeAppears` and `setMarkerText`, the comments start at different columns. The formatter's rule is probably to align trailing comments across adjacent lines and otherwise use its standard two-space gap. A lone comment like the one on `plug()` should therefore collapse to two spaces, and the grouped ones should be padded to a shared column.

I'm not re-wrapping or rewording any comments, because the aim is only to match the formatter's output so the check passes and later edits don't pick up formatting noise. I'm also leaving `setEjectFails` alone. It has no comment, and it sits between `setNeverReturns` and `setVolumeAppears`, which end up at different columns, so it probably splits the alignment run. That is why the padding before those two comments differs.

No behaviour changes: the declarations, names and signatures stay identical. There is nothing for a unit test to pin down beyond the existing tests still building. The real check is that running the formatter over the file afterwards produces no further edits. Other headers may have the same drift and probably need a look too.